The settings-loading test's "undeletable" case makes the config file undeletable inline, with one method for root and another for everyone else, and undoes it in a second hand-written block. The lock and the unlock can drift apart, and other tests cannot reuse them. The test should lock the folder and later unlock it in a single, shared way.

Right now tst_settings::loads checks is_root(). As root it runs chattr +i on rig.cfg_path(), because root ignores folder permissions. As any other user it sets rig.dir.path() to owner read and execute only. The qScopeGuard then has to repeat that split: chattr -i for root, and owner read, write and execute on the folder for everyone. Any helper that locks in one place and unlocks in another has to keep the two halves in step. I want one helper, lock_folder(path, bool), that hides the root-or-not choice and returns whether the lock took.

The test then needs only one call to lock and one in the guard to unlock. It still QSKIPs when the lock fails. It also still unlocks unconditionally, as the old guard reset permissions for every row. So the helper must restore a usable, deletable folder when nothing was ever locked, and it has to run cleanly as root and as a normal user. The helper probably belongs in the shared test helpers, and any other tests that lock folders should be checked so they can use it.